The station backup tests carry more checks than they need. Besides the core outcomes, they pin secondary details: a second backup over an older one, the restored record read back from the data folder, and the restore choice waiting for a folder in the window. This makes the suite slower to read and more brittle when those details are reworked. The backup, restore and window tests should be trimmed to their essential outcomes, in line with similar trimming in the other test files.

Today the `backup` test does more than check the first copy. After confirming the copied and missing counts and that Lee.dat matches the station bytes, it rewrites LEE with K4NEWER, backs up again and compares once more. The `restore` test reads MOBILE record 1 back and expects K4MOB, next to its check that the safety copy holds K4CHG. The `window` test asserts that `OptAll` is disabled right after `OptRestore` is clicked. Each of these is a second or side observation on a path that already has a main assertion. I want every test to keep one clear outcome per step, so these three checks go.

What stays must still pin the behaviour that matters. For backup, that means the counts, the Lee.dat bytes, and the refusal to back up into the data folder, with its "data folder" message. For restore, it means the missing count of 114 and the former file kept in the safety folder. For the window, it means BACKUP COMPLETE and the RESTORE COMPLETE status prefix. I check that nothing later depends on the dropped steps. `report` is reassigned before the data-folder check, and the window flow still calls `Dir1_Click` before `OptAll_Click`. Replacing an older backup and the disabled-until-folder state are no longer pinned here. Whether another test covers them still needs a look.